Skipping ahead to one of a set of words costs too much on large drawings: at every token start, the block scan compares the byte against the first byte of every word, even when no word can start there. I want this scan to be faster while it finds exactly the same tokens. The block size should also be reconsidered, and the scan comparison test should cover test drawings whose extension is upper case.

Today find_word_in_block loops over all of words at each token start and compares words[i][0] with the current byte before trying word_end. Most tokens in a drawing start with a byte that no word starts with, so the loop usually fails on every word. I will give TokenSet a 256-entry boolean table keyed by the unsigned byte, filled in the constructor, and a query that tests it. The inner loop's condition checks the table first, so a byte no word can start skips the loop at once. The table also replaces the linear search the constructor used to keep first_bytes_ free of duplicates. Indexing must go through unsigned char, because bytes above 127 would otherwise give negative indices.

WordInBlock will carry the matched word as a string_view instead of an index. skip_to_token then copies from found.word directly, and "not found" becomes an empty view. That needs string_view included in the header. I will also cut kDefaultBlockSize to 256 KiB. The walk back over carriage returns and the last_space_ bounds stay as they are. The test that compares the scan with the token-by-token records should also pick up test drawings ending in ".DXF", so that more real files show the faster path returns the same records.